Plain-text rendering of bytes to Ascii now goes eight bytes at a time. Nothing checks that a single escaped or double-byte value inside such a block is still rendered correctly. The output must match byte-by-byte rendering for every byte value at every position.

The round-trip tests here, such as BytesAsciiBytes, feed random buffers through BytesToAscii and back. Random data rarely puts one odd byte into an otherwise plain run of eight. A fast path that copies such runs whole could mishandle that case without any test failing. The risky bytes are 0x00..0x07 and 0xFF, which need escapes, and 0x81..0xFE, which pair up as double-byte characters. A run of 0x08..0x80 is the only thing that may be copied as is.

I want one deterministic, exhaustive test rather than more random rounds. It uses a fixed frame: 0xB0, then eight letters, then 0xC4 and 'i'. It overwrites one letter position with each of the 256 values and compares the result with ReferenceAscii, which is probably the existing byte-by-byte model. The lead byte 0xB0 before the block means position 0 may become its trail. The 0xC4 after it means a double-byte value at position 7 meets another lead. Together they test the block edges on both sides. The failure message reports the value and its position.